The `batch` command is too fragile with real spreadsheet exports, and a module's own arguments are taken on trust. Bare-comma rows and empty trailing cells are reported as errors. A broken header gives no clear signal to the caller. If standard output fails, the run carries on and nothing says so. A very long misspelt module name gets an expensive "did you mean". Settings typed on a Thai Windows console fail. Two outputs naming one file go unchecked, and so do oversized setting texts. Batches should tolerate what spreadsheets save, record each result as it happens, stop cleanly when output cannot be written, and reject bad arguments with a plain message.

Today `parseCsv` turns the whole file into a vector of `CsvRecord`s. `runBatch` then walks that vector, so a quote left open anywhere fails the file before any row runs. Rows are written with `out <<` and no flush, and nothing checks the stream. A row with more cells than the header is rejected even when the extra cells are empty, and that is exactly what a spreadsheet saves to the right of a schedule. An all-comma row has an empty module cell and gets "no module named". A cell under an unnamed header column becomes "=value" and is only reported as malformed later. The header failure sets `bad` but gives the caller nothing to tell it apart from bad rows.

I am moving the parsing out of this file into a reader in `cli/csv.h`. It hands out one record at a time, tells me how many remain, and attaches an error to a record instead of failing the file. `runBatch` takes that reader. It reads the header first and uses `remaining()` as the total for progress. A header with a read error, or without a `module` column, sets a new `headerBad` flag, counts every remaining row as bad, and emits one line. The caller can then decide the exit status from that flag rather than guessing from counts.

All output goes through one `emit` lambda that writes, flushes, and records `outputFailed` from the stream state. Any failed write breaks the loop, and the closing "designs done" progress line is skipped in that case. Flushing each line means a crash later still leaves what ran on record. Rows now get these tolerances: all-blank rows are skipped; surplus cells are an error only if one of them holds something; short rows are resized to the header width. That resize also makes indexing the module column safe.

Column names are checked by probing `parseSettings` in Raw mode with "name=". The result is cached per module and column, so a thousand rows of the same module do not repeat the work, and an empty header name gets its own message naming the column. The first column error wins for the row, and `parseSettings` on the full list runs only when no column error was found. The fix for suggestions is to call `closestName` only for names up to 64 bytes, and otherwise omit the "did you mean" part. The edit distance costs the name's length times each known name's, so a pasted paragraph would otherwise be slow. The module names are gathered once instead of per bad row.

I am also adding `checkArguments` for the single-module path. It requires a non-empty file name after `--sheet` and `--drawing`, checks that name with `checkOutputPath`, and refuses one path given for two outputs via `samePath`. It also caps each setting's text at `kMostSettingBytes`, which is tied to the CSV cell limit so both inputs agree. Non-UTF-8 text is converted from Windows-874 with a note on `notes`, or rejected with the offending byte in hex. The key in any message is cut to 64 bytes. The main program needs to call this, and its batch command has to build the reader and handle the new flags. The other changes read as if they already do.

Tests should pin down several things. A bare-comma row produces no line. Trailing empty cells pass, while a non-empty extra cell fails. A short row runs with defaults. A missing module column sets `headerBad` and `bad` equals the row count. A stream that fails mid-batch sets `outputFailed` and stops. A long unknown module name carries no suggestion. Duplicate `--sheet`/`--drawing` paths are refused, and a Windows-874 setting is converted with a note.